In the truth table window, turning the mouse wheel over the table pane or the equations pane does nothing. The only way to scroll either pane is to grab its own scroll bars. Users expect the wheel to scroll the pane under the pointer. By default it should move the vertical bar. It should move the horizontal bar when Shift is held, when the wheel turns sideways, or when only the horizontal bar is showing. A notch should move the bar as far as a notch over the bar itself does. The arrow buttons keep their current step.

Today TruthTableWindow's eventFilter only watches for clicks on the client background. No filter sits on fondTable_, fenequa_ or fondFenequa_, and the filter ignores wheel events, so wheel events over the panes go nowhere useful. Each pane is scrolled by its own pair of bars: defV_/defH_ for the table, defequaV_/defequaH_ for the equations. I want the wheel to feel exactly like it does over those bars. So rather than computing a new value myself, I'll forward a rebuilt QWheelEvent to the chosen bar with QCoreApplication::sendEvent. QScrollBar then applies its usual wheelScrollLines × singleStep, capped at pageStep, and the existing valueChanged path moves the picture as before. Changing singleStep to tune the wheel would alter what the arrows do, so that's out.

I install the filter on the equations picture and on both backgrounds, so the wheel works anywhere in a pane. Choosing the bar works like this. "Across" means Shift is held or the horizontal delta is larger than the vertical one. If across, or if the vertical bar is hidden, I use the horizontal bar. If the chosen bar isn't visible I don't consume the event. For an across turn I fold y into x and strip Shift before forwarding, because a scroll bar given Shift might treat it as a page-step modifier. I also keep pixelDelta, phase and inverted so trackpads behave.

The test builds a 9-input, 15-output table and opens it. It computes the expected notch as min(wheelScrollLines × 10, 25), on the assumption that the bars' small step is 10 and their large step 25. It then checks that one notch moves DefV by that much and shifts the table to match tableVScrollRange. Turning back past the top should clamp at 0. Shift should move DefH and leave DefV alone, and two notches over the equations should move only DeféquaV. Finally, it checks that singleStep stays 10 on both vertical bars.